The updater's last-found offer, the one-install-at-a-time guard and the lazily made HTTP client live in a private state inside the shell's updater rows. The application cannot reach or share that state. The updater should belong to the application, so its offer and install guard hold no matter who starts a check or an install.

Today the updater rows keep an `UpdaterState` of their own. It holds a mutex, the last offer, an `installing` flag and a client made on first use, and the row functions check and install against it directly. Nothing outside those rows can use it. The need is an updater object in the update module, owned by the application's state and handed to the shell the same way `saved_folders` already is. So `ShellHost` gains a `std::shared_ptr<update::Updater>`. I take a shared pointer and not a reference because a task thread may still be using the updater after the shell has handed the call on. That is why the comment says the updater lives "as long as a task still works with it."

`make_page_router` should then fail when the description lacks an updater, as it does for the saved folders. Its comment needs to say so. The description gains an `updater` field, and `bind_application` fills it by aliasing the app state. Tests should pin down a few things. A failed check withdraws the earlier offer. A second install while one runs fails with "更新はすでに進行中です". An install with no offer reads the feed. A description missing the updater makes router creation fail.